Five device operations (read, write, verify, erase-by-write and chip erase) each repeat the same steps to prepare the progress bar: normal colour, new maximum, position zero. Write and erase-by-write also repeat the same teardown once their worker finishes. When one copy is edited and another is missed, the copies drift apart. I want each of these sequences written once and shared, with no change in what the user sees or in how the adapter is left. Some long statements are also wrapped inconsistently and should be reformatted to the project's line width.

Each operation in this file currently starts its progress display by hand. DeviceRead, DeviceWrite, DeviceVerify, DeviceEraseByWrite and DeviceErase each call SetProgressColor(false), then ProgBar->SetMax with their own bound, then ProgBar->SetPosition(0). The bound is length for read and write, DataBufSize for verify and erase-by-write, and the ChipEraseTime limit for chip erase. After PollWorker returns, DeviceWrite and DeviceEraseByWrite both run the same five steps in the same order: set the bar to the final progress, Sleep(100), ApplyWriteMode(CurAdapter, 0), MultiWriteControl(CurAdapter, 0), and SetAdapterPower(CurAdapter, 0, false). Nothing is wrong with any single copy. The risk is that the copies slowly diverge, for example one path forgetting to reset the colour after a failed verify turned the bar red, or one write path leaving the adapter powered.

I will follow the style already used for PollWorker and ReadChunkSize: small file-level functions that take the TMainForm pointer. One prepares the bar from a maximum. The other finishes a write from a progress value. I could add member functions to TMainForm instead, but that means editing the class declaration and widening its surface for what is file-local plumbing. The free-function form keeps the change inside this file. Everything these helpers touch (ProgBar, SetProgressColor, ApplyWriteMode, SetAdapterPower, CurAdapter) is already reached through the form from this code, so no new access is needed.

Order matters, so I need to check each call site. In DeviceErase the bar setup comes before UpdateElapsedTime(0), and in the others it comes after the chunk size is computed. I will put the shared call exactly where the three lines were, so nothing moves relative to the clock or the worker start. In DeviceWrite, ShowStatus("", false) and UpdateElapsedTime(2) follow the teardown, and in DeviceEraseByWrite UpdateElapsedTime(2) does. These stay after the teardown call. The teardown still reads CurAdapter when it runs, exactly as the inline code did.

One detail is progress, a std::atomic<int>. The old code passed it straight to SetPosition, which loaded it through the implicit conversion. Passing it to an int parameter does the same implicit load at the call. The final return tests in DeviceEraseByWrite still compare the atomic itself against DataBufSize afterwards, and the worker has signalled done by then, so the value should not change between the two reads.

While I am here I will rewrap statements that a wider column limit now fits on one line. These include the thCRead construction in DeviceVerify, the RunCommand calls in VerifyClick and ProgramClick, and the misaligned continuation of PollWorker's parameter list. The same reformatting probably applies to the worker thread sources and headers and to some test files, and those should be formatted in the same pass so the tree stays consistent. Those edits change layout only and must not change any argument order.

Behaviour must stay identical, so the existing end-to-end and fault tests should pass as they are. A test should fix in place that every operation starts its bar at position zero in normal colour, even right after a verify that ended with a mismatch. It should also check that after both a write and an erase-by-write, whether finished or cancelled, the adapter ends with write mode off, multi-write disabled and power off. The busy-guard test could also be extended to poke more UI entry points, such as the data-mode change and clear, while an operation runs.